Loading a module from a file costs far more memory than the file itself. Each visible line becomes its own heap string, and so do its line end and the hidden bytes that follow it. For large projects this inflates both memory use and load time. The module text should stay roughly the size of the bytes read. Reading it back must still give the same bytes, byte for byte, for every part that was not edited. The code rules (logical lines, declarations count, procedure list, Find) must keep giving exactly the same results over the lines they are handed.

Today the rules work over a `const std::vector<std::string>&` of visible lines. `LogicalLine` joins continued lines by taking a `const std::string&` to each one and appending a prefix of it. `FirstProcedureLine`, `DeclarationEnd`, `CountOfDeclarationLines` and `Procedures` walk that vector. `Find` reads `lines[l - 1]` as a `const std::string&` for each searched line. The helpers `SkipBlanks`, `WordAt`, `Continues`, `IsBlank`, `IsComment`, `IsProcedureEnd`, `ShortestMatch`, `WholeWordAt` and `FindInLine` all take `const std::string&`. None of them needs ownership. They only index characters, take sizes, and copy short substrings.

The module text is changing. It will keep the file's bytes in one buffer and index each line as an offset and length there. Only edited lines will move to a side store. So it can no longer hand out a vector of strings. Its `Lines()` returns a `TextLines` instead: an indexed view that yields a `std::string_view` per line through a callback, with a `size()`. The rules have to accept that. The alternative the old code suggests is to build a vector of strings on every call. That would throw away the memory saving and cost a copy of the whole module per query, so I will take the views directly.

The change here is mostly mechanical. Functions that take a vector now take `TextLines` by value; it is a small handle. Per-line parameters become `std::string_view`. A few spots need care. `WordAt` returns an owning `std::string` because its callers compare the word with `EqualsNoCase`. Since `substr` on a view gives a view, I wrap it in `std::string(...)` explicitly. In `LogicalLine`, `joined.append(line, 0, end - 1)` becomes an append of `line.substr(0, end - 1)`. This is sound because the branch is only taken when `Continues` holds, which needs `end >= 2`. `joined += line` works as it is with a view.

Lifetime is the edge case I worry about. A view from `TextLines` is valid only until the text changes. Inside these pure functions nothing edits the text, so taking `const std::string_view` locals in `LogicalLine` and `Find` is fine. `ParseDeclaration` still takes the joined `std::string` from `LogicalLine`, which owns its bytes, so it is unaffected. `LikeMatch` and `Find`'s `target` stay `std::string`; they are user input, not module lines.

Elsewhere the header's declarations change to match and include `<string_view>` and the `TextLines` header. The loader's `RawLine` becomes views into the file bytes. Its helpers (`Trim`, `FirstWord`, `IsAttributeLine`, `NameFromAttribute`) take views. `NameFromAttribute` guards `line.find('=') + 1` with a `std::min` against the line size, though that position can never pass the size: a missing `=` gives `npos + 1`, which wraps to 0. Callers that held `const std::vector<std::string>&` from `Lines()` probably need a look too, wherever they keep the result across an edit.

Tests should pin down that results are unchanged. `CountOfDeclarationLines` and `Procedures` over modules with continuations should match, including a run longer than 25 physical lines, which is cut after 24 continuations. `Find` should work with whole word, match case and pattern search across lines, with start and end columns clipped. The cases should hold over both untouched lines read from a buffer and lines that were edited, to show that views from either store behave the same.